The scene model's free helper functions in this header use PascalCase names, for example AxisValue, OriginPoint, RestoreInputValues, NaNValueName, CutPointName, DerivedFieldText and DerivedFieldValue. Elsewhere in the project, free functions and locals are being moved to lowerCamelCase. Until this header follows the same convention, callers mix both styles, and PascalCase free functions are easy to mistake for types. The goal is one consistent lowerCamelCase style for these helpers. Their behaviour, signatures and documented meaning must not change. Every caller in the project needs to build against the new names.

This header declares a handful of free helpers alongside the Scene struct. AxisValue comes in a mutable overload that returns a Real reference and a const overload that returns a Real by value, and both choose x, y or z by axis index. OriginPoint builds the black "O" origin. RestoreInputValues copies an undo snapshot back while keeping the draw colour, pen width and other values the comment lists. NaNValueName, CutPointName, DerivedFieldText and DerivedFieldValue serve the checks and the read-only fields. The only issue is naming: they are PascalCase, while the surrounding code is moving to lowerCamelCase, as in makePoint, makeVector, evaluateExpression and lineGValue.

I rename each function in place and leave bodies, parameters and comments untouched. Both AxisValue overloads become axisValue, so overload resolution on constness still works. NaNValueName becomes naNValueName. That capitalisation is unusual, but it follows mechanically from lowering the first letter. Something like nanValueName would read better, but it would break the pattern and make call sites harder to find by search, so I keep the mechanical form. The Axis enum and its constants are types and enumerators, so they keep their names. I also have to avoid clashes: a local helper named Axis that returns a letter in the input-window code would now read oddly next to the enum, so it becomes axisLetter.

Every definition and call site has to follow the rename. That covers the Scene constructor's use of originPoint, the definition of restoreInputValues, the use of derivedFieldText in derivedFieldShownText and of axisValue in the line-g helpers, and probably the fuzz targets and the random-use test that call naNValueName. Since nothing changes in behaviour, the existing tests are enough once they build. The thing to confirm is that a full build finds no leftover PascalCase references.